In batch update mode, progress events are told only once their calls are written. When a handler asks for a pause at such an event, the run does not behave as it does in immediate mode. It can go on costing another call before it pauses, or miss the pause entirely when the event is told at the end of the run or as a full chunk is written out. While paused, the batch should show the call of that event. The rows written should be exactly those reported. On restart, the rest should be costed with each event showing its own call.

In batch mode, `ChunkWriter` holds each progress event until its rows are written, then tells it through `Racconta`. If the handler asks for a stop or a pause, `ScriviTenute` takes back the rows held after that event with `RiscriviTenute` and `Tronca`. It leaves a `Ripresa` that `ProcessRighe` picks up through `riprendi()` to move the key set back. The pause itself is honoured in only one place: the inner loop after a row, where `chunk.Commit()` is followed by the wait on `mbPause`. A pause raised inside `chunk.Scarica()` with nothing to take back, a pause raised while a `RigaDaRifare` is unwinding, and a pause raised by the events told at the final `chunk.Commit()` all fall through. The loop simply costs the next call.

So I'll pull the pause sequence into one `pausa` lambda: commit, take any ripresa, and otherwise wait while `mbPause && !mbStop`. I'll call it from each of those spots. After a `RigaDaRifare` and after the final commit's `riprendi()`, I call it when a pause is pending. After `Scarica`, I loop again when a pause is pending so the existing branch handles it. Putting the logic in one lambda keeps the "rows taken back after a failed write are costed again first" rule in one place and avoids copying it three times.

The second problem is what the batch shows while paused. After taking rows back, the current call in `mo_chiamata_` still holds the values of whatever row was costed last, which is past the event. I'll add `clsChiamate::MostraDiNuovo`, which copies the held event's `clsChiamata` back. `ScriviTenute` will call it with `viste_[tenute_[i].vista]` right before `Tronca(i + 1, false)` in both truncation paths, so the batch shows that event's call as it did when it was told.

Then there is stop handling on resume. Today `riprendi()` clears `mbStop` and `fermo_per_conteggio` only when the ripresa came from a failed write. With pauses now resuming through the same path, a truncation caused by a pause should also clear a stop that was set for counting. It must not do so when the event's handler itself asked for a stop. I'll record that in `fermo_evento_`, taken from `batch_.mbStop` in `Racconta` after the handler runs and before the earlier `fermo` is OR-ed back in. `Tronca` will carry it as a new `fermo` field of `Ripresa`. `riprendi()` then tests `fermo_per_conteggio && !r->fermo`. A truncation for an error resets the flag first, because no event was told there, and that keeps the old clearing behaviour for errors.

I still need to check one edge case. `pausa()` calls `riprendi()` after its commit, and that commit may tell events that truncate again. The existing rule covers this: if the ripresa reopens a transaction, the loop returns and costs those rows before waiting. I also want to confirm with `TransazioneAperta` that a pause coming from the final commit doesn't leave the outer loop exiting early.

The test should run, in both immediate and batch modes, a pause at event 5 of 8, where the events are told at the end with later calls already costed. It should also pause at 2048 of 2100, which is the last call of a full chunk written mid-run. While paused and after a commit, it should check that the count of written calls equals the pause point and that `sSito()` shows that event's key. Afterwards, every event should be seen once, in order, showing its own call, and no row should be left unwritten. Because `Carica` is called repeatedly within one test, it has to delete the earlier database file first.